The fake office test process starts its child with a hand-written sequence. It creates the pipes, spawns the child with stdin and stdout redirected, then polls stdout until a full announcement line arrives or the start timeout runs out. Other test support code probably needs the same "start a child and wait for what it announces" behaviour, and copying this low-level logic invites drift and descriptor leaks. I want that behaviour in one shared place the fake office reuses, with no change to how the fake office starts, reports failure or reads its port.

Right now the `TFakeOfficeProcess` constructor opens two `O_CLOEXEC` pipes. One carries the child's stdout back to us. The other feeds its stdin, and we keep the write end in `input_` so the office exits when that end closes. It builds an argv from `EQIR_FAKE_OFFICE`, `--out`, the output directory, `--until-stdin-closes` and the caller's switches. It calls `posix_spawn` with two dup2 file actions and closes the child-side ends. Then it loops on `poll` and `read` in 64-byte chunks until the text ends in a newline, the read returns zero or an error, or `StartTimeout` passes. Last, it parses a word and `port_` from that text.

None of the spawn and announcement plumbing is specific to the office. It is generic "launch a child, hand it a stdin fd, collect stdout until it says something complete, give up at a deadline." Other fake processes in the test support code probably want exactly this. So I am moving it into a shared helper in a support header. The helper takes the argument vector, the stdin fd, the timeout, a predicate that decides when the collected text is complete, and an output string. It returns the pid, or -1 if the spawn fails. I am using a predicate rather than hard-coding "ends in newline" so that callers whose announcement is shaped differently can still use it. The office passes a lambda that keeps the current rule: the text is non-empty and its last character is `'\n'`.

The ownership split needs care. The helper creates and closes its own stdout pipe, so that pipe leaves this constructor entirely, along with the poll and spawn includes and the `environ` declaration. The stdin pipe stays here, because `input_` must outlive the constructor. The caller still closes `inputFds[0]` after the call, on both success and failure. I need to check that the helper dup2s that fd into the child and does not close it itself, or we would close it twice. On failure the constructor still closes `input_`, resets it to -1 and throws the same "cannot start" error. `pid_` now comes straight from the return value, so the explicit reset to -1 is no longer needed.

On timeout or early EOF the helper should hand back whatever partial text it has rather than failing. That keeps the current behaviour, where the text is parsed no matter how reading stopped. The helper must also close its read end on every path, and its stdout pipe should stay close-on-exec so no descriptor leaks into other children.

The existing fake office tests must still start the process, read the port and shut it down when `input_` closes. A focused test of the helper should check three things. A child that prints a line is seen as complete. A child that stays silent makes the call return after about the timeout with empty text. A bad executable path yields -1.